When kestro-sfx hands the engine the archive it has already opened and checked, the engine reads every served file from bytes held in memory. This holds even when the file is the one on disk that is already open. The engine should be able to read such a file through the descriptor kestro-sfx already holds, and keep the in-memory path only for normalised copies.

Today prepare_input pushes each served entry as a path plus its Bytes. In the disk-set case it first copies the program file's bytes, or the input's, into a local Bytes. For a single file it serves `bytes`, which may be the input itself or `prepared.copy`. The host side now offers a second form of host_serve_file that takes a descriptor. It reads with pread at each handle's own position and never closes the descriptor. So the served entries need a third field: the descriptor, or -1 for memory. The struct behind `engine.served` and the code that walks it still need a look to carry and pass that field.

In the disk-set case I keep a reference to the InputFile rather than a copy of its bytes. That way I can pass both `program.bytes()` and `program.descriptor()`, and read_sfx_file gets the same bytes. For the own file, a non-empty `prepared.copy` means the bytes are a normalised copy that differs from the disk, so I pass -1 there. A test should check several handles reading the served file at different offsets. It should also check that a normalised copy is still served from memory.